The folder-walking code pulls in the shell's file-listing header just to join a folder and an entry name. That makes a low-level module depend on shell code. It should stand on its own, and folder ticking, which works on the shell's queue, should live with the shell.

WalkFolder builds each child path with JoinPath from shell/FileListing.h. That include is its only tie to the shell layer. Meanwhile FolderTicks, which ticks and unticks files in a TQueue, sits under files/ even though it is shell-level logic. I am moving FolderTicks to shell/ and updating its includes and the benchmark. The FolderTicksTest case also leaves the folder-walk test file; it probably needs a new home next to the shell tests so its coverage is not lost.

To cut the dependency, I am adding a small file-local PathIn helper rather than moving JoinPath down a layer. It appends a '/' unless the folder already ends in one, and then appends the name. An empty folder therefore gives "/name". I should check that this matches what JoinPath produced for the walk's inputs, so the paths passed to wanted and queued in pending do not change. A test should pin down a root with a trailing slash and one without, so neither produces a doubled or missing separator.